When a form's own font is missing a glyph, the fill falls back to DejaVu Sans. It only works if that font happens to be installed on the server, so filling fails or degrades on hosts without it. The plug-in should ship the complete DejaVu Sans font together with its licence text, so form filling works the same on any server.

The existing end-to-end test fills the sample form and checks through pdffonts that a "+DejaVuSans" subset ends up in the output. That passes on a build machine with DejaVu installed, but it cannot tell whether the font came from the plug-in or from the system. So the font has to travel as a resource inside the plug-in archive under com/kivro/quillet/pdf/fonts/, and the loader should read it from there. That part needs a look in the build and loader code. Its licence file belongs beside it, because the DejaVu licence asks that the notice accompany redistributed copies.

A test should open the plug-in file, which is a zip, with minizip's unzOpen on quilletPlugin(). It should find DejaVuSans.ttf case-sensitively and check that its uncompressed size equals the size of the system copy in /usr/share/fonts/truetype/dejavu. That proves the whole font is packaged, not a stripped or subset one. The test should also find DejaVuSans-LICENSE.txt. It doesn't need the PdfForms fixture, so it can be a plain TEST. The test target also needs minizip added as a link dependency.